Tool windows open at the full size they want next to the main window. When there is no room for that, they end up over the main window's controls or off the screen. The manoeuvre assistant has its own one-off placement code that handles this. Every tool window should instead fall back to a smaller size that still fits in free space, and the assistant should use the shared behaviour.

Today fenetre_outil::placer hands placer_outil only one size: taille_voulue() plus the frame borders. The placement code therefore has nothing to shrink to. The manoeuvre assistant works around this by overriding placer. Its override restores the saved geometry, finds the orbit readout through a lecture callback, measures the room under it, and falls back to the picture area. I want placer_outil to receive a minimum frame size as well, so it can choose a free rectangle between the minimum and the wanted size. The free-area search in placement is being reworked to do that.

I add a virtual taille_minimale that defaults to taille_voulue(), so tools that don't override it keep asking for their full size. I compute the frame border difference once and add it to both sizes. The assistant then overrides only taille_minimale and taille_voulue, and its constructor no longer needs the lecture callback. Its callers probably need updating. A test should check that a shrunk window still fits on screen and stays off the main window's controls.